When a file carries more than one audio track, such as a Korean dub and an English original, the player plays only the one it picks itself. Users can neither see which tracks exist nor change them. They should be able to list the tracks with language, codec and channel layout, and switch between them during playback. A switch should be heard within about half a second, from the same media time, with no jump in the clock or the picture. Playback should start on the track the file marks as default, and a user's choice should come back when the file is reopened.

Right now the media source probably chooses one audio stream, the sound of the same program as the picture, and the player decodes only that. Nothing tells the rest of the app which other audio streams exist, and nothing changes the choice once a file is open. The player needs to list the tracks, report which one is current, and switch to another. It also needs a rule for the first pick and a rule for matching a remembered pick. I want the player tests to pin down all of these before the menu and key handling are built on top.

For the listing I'll generate an mkv with a short test picture and two tones. The Korean track is AAC stereo and rises as 300 + 100 t Hz. The English track is FLAC mono, rises as 2000 + 100 t Hz, and carries the default disposition. The test checks that `audioTracks()` returns exactly two entries in stream order, with language, codec name, channel count and layout string ("kor", "aac", 2, "stereo" and "eng", "flac", 1, "mono"). It also checks that `currentAudioTrack()` is 1, because the default flag beats the Korean track.

The rising pitch is what makes the switch measurable. The pitch of each window gives the media time being played, so I don't need to trust the player's own bookkeeping. After two seconds of English, the test calls `selectAudioTrack(0)`. It then scans the recorded output in 20 ms windows every 10 ms, using `toneFrequency`, and finds the last English window and the first Korean window after it. Four things must hold. The last English pitch must sit near the position at the switch, within 0.25. The gap between the two tracks must be under 0.5 s. The first Korean pitch must match the English time plus the gap, within 0.1. The last Korean pitch must match the position at close, within 0.25. I'll allow at most one toneless window before the last Korean one, to catch dropouts.

I want the switch done in place, not by reopening the file or seeking to the current position. A reopen or seek would flush the pictures and could move the clock, and the test is built to catch that. During the two seconds after the switch, the clock may not step by 0.1 s or more between paints. It should end near the earlier position plus 2.3 within 0.25. Shown picture timestamps may advance at most 0.25 between paints and must never go backwards. Calling `selectAudioTrack(0)` again on the current track must return true and change nothing.

The choice rules are kept out of the player as `defaultAudioTrack` and `rememberedAudioTrack`, so a table test can cover them without building media for each case. The rows pin these edge cases:
- An empty list gives -1 for both functions.
- With no default flag, the first Korean track wins, whether tagged "ko" or "kor".
- A remembered stream with an empty language matches by stream number alone.
- If the remembered stream is gone, the language picks the track.
- If the stream number now belongs to another language, the language wins over the number.
- If nothing matches, the result is -1.

Around this, the media source has to list decodable audio streams, preferring the picture's program. The main menu gets an audio track submenu, a key cycles tracks with a toast, and the history record has to store the stream and language. Those are probably covered by a separate app-level test. This file only needs the two player tests.